The session's call limit reads the thread's CPU clock, a system call, when each call starts and at every progress check. With a write-ahead log, a write goes unnoticed and is lost when the log or the shared-memory index was removed or replaced while the connection was open. SQLite also applies a log that belongs to another file. After a write rolls back, the log keeps the pages that write left in it. A session can hold the write lock longer than others wait. Storage errors don't say which file. All of these should be caught or fixed cheaply.

Today `Connection::Impl` keeps `callStartSeconds`, set from `ThreadCpuSeconds()` when the outermost `Call` begins. `CallOverItsLimit` reads the CPU clock again on every progress-handler check, which runs every 10000 SQLite operations. I want checks much more often, every 100 steps, so that a call holding the write lock past `Connection::kWriteLockHoldMilliseconds` is interrupted promptly. At that rate a CPU-clock read per check is too costly. The plan is to read the monotonic clock at the first check of the outermost call and the CPU clock at the second. After that the CPU time is read only once wall time exceeds the limit, because CPU time can never be more than the time that passed. Even then it is read no more often than `kSecondsBetweenCpuReads`. That means `Impl` needs `callChecks`, `callStartWall`, `callStartCpu` and `nextCpuCheck` in place of the single start time, and `Call` only resets `callChecks`.

`CheckNotMoved(sqlite3*)` only looks at the main file, and `Statement::Impl::Step` calls it before the first step of every non-readonly statement. Another program can replace the log or the index, and it then writes a log of its own. To catch that, the connection has to remember the device and inode of the log and the index it opened. I'll store those as `FileIdentity` values, left zero when there is no log. `CheckNotMoved` will then take the whole `Impl`. Running the check on every writing statement is wasteful, so it will run once per transaction before the first write, tracked by `storageCheckedInTransaction`, and again at commit. Whatever clears that flag at transaction end still needs a look.

A log beside the file is applied by SQLite whatever file it came from. `RefuseForeignLog` will reject one whose page size differs, whose last commit is smaller than the file, or whose schema is older. The error names both files and leaves the file as it was. `LogBytes` moves out of the file-private `LogHoldsPages` so other code can share it. `ShrinkLogAfterRollback` depends on the journal size limit pragma, so a checkpoint trims the log back to 4 MB.

Tests should cover these cases. A busy CPU loop still gets ORA-02393, and a long write transaction is interrupted. Replacing the `-wal` or `-shm` file mid-transaction fails at the next write or at commit. A log copied from another database is refused, and the file stays unchanged. The log shrinks after a rollback. Storage messages include "(arquivo …)".